The test code and some source files are laid out inconsistently. Some short loop bodies sit on the same line as the `for`, others do not. Trailing comments in neighbouring lines drift a column out of alignment, and long brace lists are wrapped by hand. Every edit now brings unrelated whitespace noise into review.

I want the whole codebase brought into one consistent layout that the project's formatter reproduces exactly. Loop bodies should go on their own line, and short function bodies should be expanded. Behaviour must not change at all.

Right now the start-up tests put short loop bodies on the loop line, for example the `stakeBox(i)->locked()` check and the `tabelle1` cell clearing loop. The trailing comment after `okfiktiv.click()` is one column off from the comment above it. The button-name list is wrapped to fit by hand rather than by a rule. Elsewhere the same pattern shows up: `wholeTextValue` is a one-line function, `modeChanged` unlocks the stake boxes in a one-line loop, and the spin-source cases are packed several to a line. This is probably leftover from hand edits and from formatter settings that still allowed short loops and functions on one line.

I would rather run the formatter over every affected file than fix the spots by hand. A hand fix just drifts again. The layout I'm aiming for is: every `for` body on its own line, function bodies expanded, and brace initialiser lists either reflowed or one element per line once they no longer fit. Trailing comments in a block get realigned to a common column, even when that means moving comments I never touched, as in the settlement and sound tables.

Short `if` statements such as `if (c.rows == 1) EXPECT_EQ(...)` stay on one line, and I won't force them apart. Since only whitespace and line breaks move, no test needs new assertions. What matters is that the suite builds and passes unchanged afterwards. Running the formatter a second time should leave every file untouched, which confirms that the layout is stable.